Job lists and stock lists saved by spreadsheets in many locales use semicolons, or sometimes tabs, between fields, and decimal commas in numbers. Today such files are rejected or misread. They should read exactly like comma-separated lists, because users simply export from their spreadsheet.

Right now splitCsvFields splits only at commas. opensJobList recognises a job list only when its first non-blank line starts with "file,". So a semicolon list probably splits into one long field, which breaks the header. Tab lists fail the same way. The fix I want is to take the separator from the header line and use it for every later line. I make the separator a parameter of splitCsvFields and default it to a comma, so other callers keep working. A small csvSeparatorOf picks the first comma, semicolon or tab outside quotes, and falls back to a comma. I don't guess per line, because a data line such as "0;90" in a tab list, or "Cover, left" in a semicolon list, would mislead it.

Both readJobList and readStockList choose the separator while columns is still empty, just before the header is split. opensJobList must also accept "file;" and "file\t". Stock lengths, widths and costs under a non-comma separator need commas turned into points, so that "1250,5" parses. Tests should check that a job list in each of the three separators gives the same rows, including a quoted separator in a file name. A semicolon stock list with decimal commas and a tab list should both read to 1250.5 and 99.5.